The link sender reaches directly into the program page through the g_formProg global and the page's own header. It does this to check whether a program flow or transfer is running and to re-read program 0. This couples link code to the program form's UI class. Link code should rely only on a narrow program-flows capability, with behaviour unchanged.

Today LinkSender::mayStartFlow refuses to start while g_formProg reports isFlowRunning, which is true while flowActive or transferActive is set. LinkSender::rereadProgram calls g_formProg->fetchProgram(0) and retries once when rules.retryReadOnce allows. To do that, the link file includes programs/formprog.h and pageglobals.h just to reach one global. That drags the whole FormProg UI type into link code for three calls. I want a small interface in shared/programflows.h that declares fetchProgram and isFlowRunning, plus a static current() accessor. FormProg then inherits it and marks both methods override. I prefer this over simply moving the global, because the link side then depends only on the capability and not on the concrete page.

The null checks stay. When current() returns nothing, mayStartFlow treats programs as idle, and rereadProgram counts the read as not complete and skips the retry. I still need to wire current() to the live FormProg, probably registering it in the constructor and clearing it in the destructor, and I should check whether other users of g_formProg remain. A test should pin down that mayStartFlow is blocked while a transfer runs, and that the retry issues a second fetchProgram(0) only after the first one fails.